In a large shop, the overall evaluation is slow to move through. Each tab, and each new period on the same tab, reads the full invoice and cash-sale positions again, joined to their heads and articles, which is about a million rows. The row count taken before each calculation also runs a COUNT(*) over those same tables every time. When nothing in the database has changed, switching tabs or periods should be quick, and the results must stay exactly as they are now. Any change committed, here or at another workstation, must still be picked up.

Today the evaluation store does the sales joins itself. ReadProductGroupPositions and ReadOverallPositions each take one DocumentKind. Each reads the heads into a JoinedRows hash, kept in a static HeadJoin that is cleared per read, and ProductGroup also reads the Artikel table. Each then streams the position table and calls the sink once for every matching head, and for ProductGroup once for every matching article. Group values and names are numbered in a GroupValueNumbers that the caller creates per tab and passes to both kinds. The callers in the window code loop over Invoice then CashSale; FillProductGroupComparison reports the failing kind by its place number, while FillOverallTab reports g.place for either kind. Before that, CountRowsUntilFailure runs SELECT COUNT(*) on each table for the progress bar. So every tab switch rereads and recounts everything, even though the data is the same.

What I need is to read these rows once and keep them in a compact form, then reuse them while the database is unchanged. The new sales_positions_store takes the database's contents mark on each read and reads again only when something has been committed since. Given that, the join code leaves this file entirely. JoinedRows, JoinedHead, HeadJoin, ClearedHeadJoin and ReadJoinedHeads move to the new store, or are replaced there. Both read functions move as well, and the header points readers to sales_positions_store.h. GroupValueNumbers goes away from the public interface, because the numbering has to be stable across reads of the kept set and no longer belongs to a single tab. The <string> and <string_view> includes here were only for JoinedRows, so they can go.

The new functions cover both kinds in one call, invoices first, and return a SalesRead that names the kind that failed. FillProductGroupComparison maps that kind back to its place number: CashSale gives 28584, anything else gives 28516. FillOverallTab keeps g.place. A failed read must hand no rows on. Otherwise the progress and totals would be half-filled from a partial cache.

The counting step is the other place that repeats the work. In CountRowsUntilFailure I ask KeptRowsOf(table) first. If it fails, which only happens when the database cannot be asked whether it changed (for example because it is busy), the count fails with that outcome, just as a failed query does now. If it returns a row count, I add it and skip the SQL. If it returns nothing, the old COUNT(*) runs. The kept count has to equal what SELECT COUNT(*) gives. That means counting every row of the table, including rows with a NULL BelegNr or ArtNr that the joins filter out, so the store probably has to count those separately.

I prefer a cache checked against the contents mark over adding indexes or sharing state between tabs through the window. An index would not avoid the million-row scan. A window-level cache would miss commits from other workstations. Memory is bounded by keeping one set at a time and by ForgetSalesPositions. Only connection 0 is cached.

Tests should pin several things down. Results for every tab must match the uncached join, including duplicate head numbers, which give one row per head, and missing articles or heads, which give no row. After a cached read, booking a document through the stores must change the next evaluation. A commit from another process must invalidate the cache too, so the test support for worker processes is probably needed. The kept row counts must match COUNT(*).